The end-to-end tests each carry their own copy of the polling wait, and this file's copy comments that it serves events while it only sleeps between checks. Two tests also repeat the same block that plays speech over room noise and holds a hotkey around it, and the coding-agent test makes its fake scripts executable by hand. Tests that wait on Quovant, the speaker and the fake programs should use one project-wide wait and a single way of speaking while holding a key. That keeps timing behaviour consistent and the tests shorter to read.

Today this file defines `eventually`, which loops on `done`, sleeps 50 ms with `QThread::msleep` and gives up once the elapsed time passes `timeoutMs`. Its comment says it serves events, but it never processes any. Other test files have their own `waitUntil`, which calls `QCoreApplication::processEvents` between checks, so the same idea behaves differently depending on which file a test sits in. Those files are moving to a shared `waitUntil` in support/wait.h. This file should move with them, so `eventually` goes away along with the `QElapsedTimer` and `QThread` includes it needed. Every call switches to `waitUntil` with the same explicit timeouts: history shipped, the clipboard restored, the GTK entry edited, the bracketed-paste end marker.

The dictation test and the coding-agent test both do the same sequence. They play the speech mixed with room noise and get back the sample index where the speech starts. They wait until the speaker has written within a fifth of a second (`speech.rate / 5` samples) of that index, then press the key and wait for the log line saying recording began. They let the rest play out, then release the key. Only the speech, the key name and the expected log line differ. I am pulling that into a `speakWhileHolding` helper in the anonymous namespace, taking the `RunningQuovant`, the `Speech`, the key and the log text, and keeping the 60000 and 30000 ms timeouts unchanged. Inlining it a third time would just invite drift in the lead-in arithmetic.

Because the helper uses `ASSERT_TRUE`, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed key press or a missing "Recording started" line still stops the test before it waits on text that will never come. The log dump on a `waitForLog` failure stays inside the helper, so diagnostics are not lost.

One edge case keeps me from using the helper everywhere. It compares the absolute `samplesWritten()` against `speechStart`, which is only right when that playback is the first thing the speaker has written. The hands-free second sentence in the dictation test measures against a `before` baseline taken just before playing. I leave that block inline and only rename its wait. Folding it in would press the key at the wrong time.

In the coding-agent test, the fake `codex` and `terminal` scripts are written with `writeFile` and then looped over to set owner read, write and execute permissions. A `writeExecutable` helper in the shared test support covers that in one call per script and drops the loop. The script bodies stay byte-for-byte the same. I should check that the helper gives at least owner execute permission, because the launcher runs these scripts directly.

No new test is needed, since this is a refactor of tests. What must still hold is that both hotkey tests pass with the recording started before the speech and the key released only after playback. The timeouts must stay as they were. A failure inside the helper must still end the test. It is worth running the end-to-end suite once with the shared wait, because if it processes events where `eventually` only slept, anything in this process driven by the event loop now gets serviced during waits.